The gray-value feature engine is only available in builds that define BIXRECTXT_WITH_GV. Without it, recognizers whose extractor asks for the gray-value kind get no engine. The engine should be available in every build, so these recognizers work without a special build option.

Right now CreateFeatureComputingEngine reads the extractor parameters and returns nullptr if that fails. It then builds FeatureComputingEngine_GV for KIND_GV, but only inside a BIXRECTXT_WITH_GV guard, and the include of fce_gray_value.h sits behind the same guard. A default build therefore quietly returns nullptr for gray-value recognizers. The gating probably exists because the GV engine took its Gaussian smoothing from gaussian_shim.h. The image library now has its own ImgGaussianBlur in bix_filter.h, so the engine can use that and the optional dependency goes away. Keeping the flag and simply turning it on by default would leave a build variant that no longer has a reason to exist. I drop both guards and put the includes in sorted order.

The build files still need a look. They should stop defining the flag and always compile the GV source. Tests should pin down three things. A default build returns a non-null engine for a KIND_GV extractor. Other kinds still return nullptr. A parameter read failure still returns nullptr. It is also worth checking that the GV features stay close to what the shim gave, since the blur's kernel radius and rounding now come from the library.